In the sales history screen, loading the payments list or the credits list over a long date range freezes the whole window until every row has been read. The only feedback is an hourglass cursor. The window stops repainting, and a slow query cannot be stopped. The window should keep responding while the history loads, show progress, and let the user cancel a load. A cancelled load should leave the list empty and show no error. Database errors should still be reported as they are today.

Today `PaymentsListModel::load` and `CreditsListModel::load` do everything in one call on the GUI thread. Each one walks the history statement through the `walk` helper and builds a local vector of lines and totals. Then it resets the model, keeping the rows on success and clearing the lines and totals on failure. The screen wraps that call in a small `WaitCursor` and reports the error afterwards. Because reading and publishing happen in one step, the loop blocks the event loop for as long as the query runs. Nothing can repaint the window, and nothing can interrupt the loop.

For the reading to happen elsewhere, I have to split the two steps. I'm adding a static `read` to each model. It fills a `Rows` value (lines plus the totals: `grandTotal`, or `paidTotal` and `openTotal`) from any `Database`, and it takes an optional `LongTaskProgress*`. A separate `setRows` does the `beginResetModel`/`endResetModel` part with rows that are already built. `load` stays as a thin wrapper that calls `read` and then `setRows`, with an empty `Rows` on failure, so existing callers behave as before. The screen can then run `read` inside `LongTaskRunner::run` on a `WorkerConnection` opened on the same data file, and call `setRows` back on the GUI thread. I'd rather not move the model itself to a worker or touch the model from there, because a Qt model has to be reset on its own thread. Keeping `read` static and free of member state makes that rule easy to follow.

Cancellation belongs in `walk`, since every row already passes through it. Before handling each row, if a progress object was passed in, `walk` checks `cancelled()`. On cancel it clears the error and returns false. Otherwise it calls `advance()`. A null progress keeps the old behaviour exactly, which matters for `load` and for any other caller of `walk` in this file. Returning false with an empty message fits the existing convention: a prepare failure already sets an empty error because prepare has reported it. The screen only reports a non-empty error, so a cancel stays silent and simply shows an empty list.

Edge cases. A cancel or a step error partway through leaves a half-filled `Rows`. To avoid that, `read` resets `rows` to a fresh `Rows` whenever `ok` is false, so partial totals never show up. `read` also starts by resetting `rows`, so a reused object carries no stale lines. The `RepeatSharing` helpers are local to `read`, which keeps string sharing per load and adds no state between threads. Messages the worker connection gathers are collected inside the task and reported on the GUI thread afterwards, never from the worker.

Outside this file, the header needs the `Rows` structs and the new `read` and `setRows` declarations. The screen gains `loadPayments` and `loadCredits`, and the `WaitCursor` goes away. I should probably check whether anything else calls `walk` and needs updating for the extra parameter.

Tests should pin down four things. First, `read` with a null progress returns the same lines and totals that `load` used to. Second, a progress already set to cancelled makes `read` return false with an empty error and an empty `Rows`, and the totals are zero. Third, a statement that fails to prepare or step still returns false, with the engine message in the step case. Fourth, `setRows` with default `Rows` leaves the model with no rows and zero totals.